Large figures that are only partly on screen fail to draw. A box about 2^31 pixels wide, given a border or an anti-aliased edge, grows past 32 bits and is refused with a bitmap error, even though the output shows only a small part of it. Points moved into the visible window can also overflow on their way to the rasteriser. Such figures should draw the part that is seen. Anti-aliased figures should look exactly as they would if drawn whole. Only truly absurd sizes should still be refused.

Today routeFigure builds the body, border and arc outlines as ShapePoints and finds their bounds starting from INT32_MAX and INT32_MIN. It then has checkWholeImage reject any image side above INT32_MAX, even when the image will be cut to a window. Before that, a box whose border pushes it past INT32_MAX returns ERR_BITMAP outright. Later, shifted() casts every moved point to int32_t, and makeFillSource gets ox and oy cast to int32_t. visibleWindow and VisibleShapeWindow take the width and height as int32_t, so callers narrow int64 sizes before asking what is visible. A box near 2^31 wide with a border or anti-aliased padding therefore dies at the size check, or its points wrap once the window offset is subtracted.

The core change is to carry the figure's points in 64 bits from outline to coverage. The outline builders still produce ShapePoints, so I copy their output into a vector of int64_t. For a plain box with no rounded corners I write the outer rectangle directly in 64 bits, from -b to w-1+b. That way a bordered box wider than 32 bits needs no builder call. Round and rounded shapes still go through BuildShapeOutline with w + 2b and h + 2b, so they keep the ERR_BITMAP refusal when that passes INT32_MAX. Polygons are also still offset by the 32-bit routine. The bounds loop starts from INT64_MAX and INT64_MIN, and shifted() writes into an int64 vector without narrowing.

I am not simply raising the check to the 64-bit limit. The coverage code needs int64 overloads of CoverageFillPolygon, CoveragePolyline and CoverageLine, and the anti-aliased path has its own arithmetic in AaFillPolygon and AaLine. That arithmetic turns points into 16.16 fixed point and steps along them. So I give checkWholeImage a cutSide parameter that defaults to INT32_MAX. Only the figure route passes MAX_CUT_SIDE, 2^36, which keeps those products well inside 64 bits. The other callers keep the 32-bit rule, and the renderers at a display's scale now pass their int64 sizes straight into visibleWindow. When the whole image is kept, checkWholeImage has already bounded it through CheckShapeImageSize. visibleWindow clamps its "whole" window to INT32_MAX only as a guard, since a side beyond 32 bits is always far larger than any output.

The sharp fast path, which walks edges into runs, stays on 32-bit points. I compute a cut flag and walk only when the window is the whole image. In that case the points fit in 32 bits and I narrow them into a separate ShapePoints buffer. An empty buffer then means the figure is not walked. The run-cost comparison now uses win.width * win.height, which equals W * H when the image is not cut. The anti-aliased cut is exact. A sharp figure cut to a window goes through OpenCV clipping, so it may differ from the whole along the cut edges. I note this in a comment rather than hide it.

Other signatures follow from this. gradientSource, makeFillSource and textureIndexes take the body offsets as int64_t, because ox and oy can now lie far outside the window. The body's own size, w and h, stays 32-bit. The header declares VisibleShapeWindow with int64 sizes and adds the 64-bit coverage overloads. The rotation step still goes through VmTruncInt32, and I need to look at whether turned figures near these sizes need more than this.

Tests should cover several cases. An anti-aliased box about 2^31 wide, with and without a border, placed so that only a corner is on the output, should draw that corner. Its pixels should match a whole-image render of a smaller equivalent, shifted accordingly. An image side above 2^36 should still give ERR_BITMAP. A rounded shape whose border passes 32 bits should still be refused. Sharp figures that fit whole should keep taking the walked path and produce the same pixels as before.